When the language library cannot score a message, for example because it ran out of memory, it answers -1. Today the language check reads that as a real verdict. The Dutch test treats it as "not Dutch", and the general classifier passes on the language code as if it were an answer. An unscored message should be handled as though no language library were loaded. The user should also be told on stderr what happens to that mail.

At present `IsDutchText` passes the float from `classify_` straight into the extended-precision comparison against `kDutchThreshold`. A -1 therefore returns false, and the mail is judged non-Dutch on the basis of a failure. `ClassifyLanguage` splits the "xx 0.1234" answer at the first blank and keeps the code, so an answer whose score is -1 still yields a language code. The library's string code now throws an out-of-memory exception instead of exiting the process. So the classifier probably now survives such failures and reports them through this -1, which makes the case reachable in practice.

The code already has a fallback for "no judgement": with no classifier loaded, or text shorter than `kMinClassifiedLength`, `IsDutchText` returns true and `ClassifyLanguage` returns an empty string. An unscored result carries no information about the language, so I route it to the same outcomes rather than inventing a new state. For the float I test `score < 0.0f`. A score of exactly 0 is still a real score and keeps failing the threshold. For the text answer I look at the first character after the blank. Checking for a leading minus sign is enough, and it avoids parsing the number. An answer with no blank, or nothing after the blank, falls through unchanged, and `compare` at the end position does not throw. The library has already printed its own reason on stderr, so I add one shared line that says only what becomes of the mail.

Tests should cover the following. A stub classifier returning -1 makes `IsDutchText` true and writes the note to stderr. A language answer like "nl -1" gives an empty result plus the note. The existing boundary cases around 0.1 keep their results.